The capture-file reader takes every length it finds inside a pcapng file at face value. Files come back from sites and may be cut short or altered. A packet block can then claim a captured length far beyond the block, or a comment option can claim more bytes than are left, and the reader follows those numbers outside the block. What I want is a reader that never reads past the block it is parsing. A bad packet length should end the reading with the file not marked valid. A bad comment length should only cost the comment.

Today `ReadCaptureFile` walks blocks by their total length and computes `end` as `block + length - 4`. Inside each block it does not check that block against its own fields. The section header is handed to `Comment(block + 24, end)` with no minimum size. The interface block reads `Le16(block + 8)` however short the block is. The enhanced packet block reads the captured length at `block + 20` and uses it without comparing it to the block length. `Comment` checks that four bytes of option header fit before `end`, but then builds a string of `length` bytes from `p + 4` without checking that those bytes fit.

I'll give each block type a minimum length before touching its fields: 28 for the section header, 20 for the interface block, 32 for a packet block. For packets, the captured length must also not exceed `length - 32`. Writing the check as a subtraction from a length already known to be at least 32 avoids overflow in an addition. Each of these failures returns the file as it stands, so a damaged file ends reading instead of being skipped past. In `Comment`, an option length larger than what remains after its header breaks out of the loop and yields an empty comment, and the packet itself is kept.

I'll also route `Le32` through the shared `GetInt32` helper from the wire-values header. That probably reads the same little-endian layout, but I should confirm it does before relying on it. The test writes a good one-packet file with comment "note" and reads it back correctly. Then it bumps a byte of the captured length and expects an invalid file with no packets. Finally it bumps the comment option's length and expects the packet to survive with an empty comment.